The report benchmark prints preparation time and total time. Exporting time alone is not shown, so anyone comparing PDF and XLSX output, or tracking export speed, has to subtract by hand. The printed summary should also report the export time directly.

Right now main starts a QElapsedTimer and reads it twice. The first read, after the pages are prepared, gives prepared. The second, after exportPages writes the PDF or XLSX, gives total. The printf line reports rows, pages, prepare_s, total_s and pages_per_s, all in one key=value line. The time spent in exportPages is just total minus prepared. Both values come from the same timer, so the difference is exact and always non-negative. It doesn't need a second timer or a restart.

I'll add export_s at the end of the line, not in the middle. Anything that parses the output by position, or compares old runs, then keeps working. The format stays %.3f like the other times. The header comment should say the seconds now cover preparing, the whole run, and exporting alone. I don't know if the --csv output should carry the new figure too; that still needs a look. A test should check that export_s equals total_s minus prepare_s, within rounding, and that the earlier fields keep their order.